The graph export tests only look at the metafile's first bytes. They check that it is at least 108 bytes long and carries the " EMF" signature, and only in the test with content. A file that is cut short, has a wrong byte count or record count in its header, has a broken record length, or lacks its end-of-file record still passes. The empty-chart export is barely checked at all. Both export tests should confirm that the file on disk is a whole, self-consistent enhanced metafile. Other readers rely on that frame, and the SVG conversion step is skipped when its converter is missing.

Today the test that exports a chart with cells reads the file back and asserts two things: at least 108 bytes, and " EMF" at offset 40. After that, if emf2svg-conv is missing, it skips. So on a machine without the converter, nothing checks that the header agrees with the file or that the records chain correctly. The empty-chart test reads the file and then goes straight to the clipboard picture, with no check on the bytes at all.

I want one helper that both tests call. It reads 32-bit little-endian words: a small function that assembles four bytes from the highest index down. It then checks the header as EMF defines it. The first word must be 1, the header record type. The signature stays at offset 40. The word at 48 is the total byte count and must equal the file size. The word at 52 is the record count. Then it walks the records, reading each size at offset 4 of the record. A size under 8 or not a multiple of 4 fails with an ASSERT_TRUE that names the record index. This also stops the loop from spinning on a zero size. The walk must land exactly on the file's end, the count must match the header, and the last type must be 14, EMR_EOF.

The size check is a fatal assert inside a void helper, so a failure returns only from the helper, and the test body carries on. That is acceptable: the failure is recorded. The loop runs while at + 8 <= size, so a trailing fragment under 8 bytes leaves `at` short of the end and is caught by the equality check. A record whose size runs past the end pushes `at` beyond the file size, which fails the same check. The minimum-size assert stays first, so reading the words at 48 and 52 cannot go out of range.

The first test swaps its two old assertions for the helper. The empty-chart test gains it, which pins down that even with no cells the exporter writes a complete header and an EOF record.